A rollback or an undo to a mark brings back the rows, but it does not bring back the record numbers and revisions that the undone work handed out. After an undo, the next insert gets a different number than it would in a session that never made those changes. That breaks journal replay, which repeats only the calls that stood. Undone work should take no numbers.

Separately, when a write-through fails, it should report its own failure reason. Today, undoing its savepoint can overwrite that reason.

Today each table records only the last revision as it stood when the transaction began (m_txnRev) and when each open mark was set (m_markRevs). That revision serves one purpose: NeedsUndoStep uses it to bound which rows need an undo step. Rollback calls UndoSteps(m_txnStart), and UndoToMark calls UndoSteps(m_marks[mark]). Both restore the rows but leave m_nextId and m_lastRev advanced. A replay that skips the failed or rolled-back calls therefore numbers later rows differently.

I will have each table snapshot both numbers at once, next id and last revision, at the transaction start and at each mark. NeedsUndoStep keeps reading the revision from those snapshots. Once the steps are undone, Rollback and UndoToMark tell every table to restore the snapshot. The order matters: the give-back must happen after UndoSteps and before the marks are resized, so the index is still valid. Restoring the numbers is sound because the rows are back as they were at that moment, so no live row holds a number that is given back. I prefer this to recomputing the next id from the rows: revisions are not recoverable from the rows, and the snapshot is exact. The model-based test must track nextId and lastRev in its saved state as well, restoring them on rollback and on undo to mark.

In WriteTables, the cleanup ROLLBACK TO and RELEASE run through ExecFixed. When SQLite has already rolled the whole write back itself, as on out-of-memory, those calls fail and overwrite the last error text. A fire-and-forget exec that ignores its own failure keeps the write's reason intact. A test should fail each allocation in turn, SQLite's own included, during a NoCache insert. It should check that the reported reason is the write's own, that the change is undone, and that the next successful insert gets the number it would have had.